Describing a table (reading its column names and types) still asks which engine it is running on. SQLite's rows are handled specially and strictly unpacked into six fields, while every other engine reads two columns by position. Now that the dialect values are meant to be the only place where engines differ, and more dialects (the PostgreSQL state store's, Spark's) live beside SQLite's and PostgreSQL's, this engine check should go. Each dialect's own values should decide how its description rows are read. SQLite must keep its current unpacking errors, and the other engines must keep reading the same columns.

Today `describe_table` iterates the description statement's result and compares `&dialect` with `&kSqlite`. For SQLite it calls `six_values`, which turns the row into a tuple and raises Python's unpacking ValueErrors when the count is not exactly six ("too many values to unpack (expected 6)" or "not enough values to unpack (expected 6, got n)"). It then takes items 1 and 2. Every other dialect instead calls `PySequence_GetItem` at `describe_name_column` and `describe_type_column`. SQLite's dialect already carries 1 and 2 for those slots, so the only thing the identity check really adds is the strict width. That is a per-dialect fact, so it belongs in the dialect struct and not in a branch.

I'll add a row-width slot to `Dialect`. I expect it to be 6 for SQLite and 0, meaning "no width check", for the others, but that needs setting in each dialect value. I'll also generalise `six_values` into `row_values(row, width)`, which builds the message text from the width, so SQLite's messages stay as they are. After that the loop is the same for every engine: take the row as a tuple, then index it by the two column slots. I prefer this to keeping `PySequence_GetItem` for the unchecked engines, because one path is simpler. Widening the `kSqlite` comparison to cover other dialects would just move the engine check somewhere else.

There are edge cases to handle. With width 0 there is no unpacking check, so a row no longer than the larger of the two column indices has to be caught explicitly, or `PyTuple_GET_ITEM` would read out of bounds. I'll raise IndexError "tuple index out of range" before indexing. The old path's error for a list row would have said "list index out of range"; now every row is a tuple first, so the message is the tuple's. Rows only need to be iterable, not indexable sequences. Since `std::max` is used, the file needs `<algorithm>`.

Tests should pin down several things. SQLite's six-field rows must still give name-to-type mappings, and both of its ValueError messages must be unchanged for five and seven fields. A non-SQLite dialect must read its configured columns from rows of any length that reaches them. A row that is too short for those columns must raise IndexError and not crash. Spark's `DESCRIBE` rows must map column 0 to column 1.